The show's animation currently takes its sine and cosine values from the platform's maths library, so the same frame can come out slightly differently on different systems or library versions. These values drive transforms, bobbing, caption rocking and colour or alpha levels, and the last are truncated to bytes. A last-bit difference can therefore change what reaches GL, and tests that read GL output back may not hold from machine to machine. I want every scene's motion and colours to be bit-for-bit the same on every platform, with the timing and look of the show left as they are.

In this scene file, the blast, backdrop, caption and centre drawing call std::sin and std::cos from cmath. PlaceBlast computes its bob from the frame number. DrawBackdrop pushes the starfield's depth by the cosine of spinAngle. DrawCaption derives its translation and two rotations from slowAngle and spinAngle. DrawCentre computes spinCos and a beat from kCentreBeat times spin. All of these go straight into glTranslated and glRotated. The sibling scene files follow the same pattern: camera placement, the sun yaw accumulation, the emblem colours built through Truncated, the flash alpha and the logo waves. The weak point is that std::sin and std::cos are only as exact as the local libm, and libm implementations do not promise matching last bits. A value sitting near a byte boundary can round differently, and sunYaw accumulates every frame, so a small difference can keep growing.

One option is to keep std:: and let tests accept a tolerance. That does not make the output reproducible, because a byte truncation that flips is still a real difference in what GL receives. Pinning compiler or library versions is brittle and does not help other platforms. I would rather send every call through a single project-owned sine and cosine in a base header, written so that it gives the same bits everywhere. Every call site then changes by name only, and the arithmetic around it, including ShowRadians and kShowPi, stays as it is. Because the same routine is used throughout the show, the scenes all move together.

The portable routine needs to reduce its argument properly. Inputs such as (2.0 * frame - kBobPhase) * kShowPi / kBobPeriodFrames grow with the frame count, and nested calls like a cosine of a sine occur in camera placement. It also has to stay close enough to the true values that the show looks unchanged. With every use switched over, the cmath include can probably go from each file, but I should check that nothing else in a file still depends on it before I remove it. The same drive toward reproducible output also covers the GLU quadric work in the sun scene and setup, which is handled in those other files.

A test should call the portable sine and cosine on a fixed set of inputs, including large multiples of pi and the exact arguments these scenes produce. It should compare the results against stored bit patterns, which pins down bit-identical behaviour, and against std:: within a small tolerance, which pins down accuracy. The existing feedback-buffer scene tests should then produce the same values on every platform.